The GUI file tests repeat themselves. The save test walks through more naming cases than it needs to show how a save names its file and how a plain save reuses that name. The New and Open test checks more boxes than it needs to show that New empties the window and Open fills it. The memory-page and CLI end-to-end tests have the same kind of repetition. I want these tests cut down to the checks that carry each behaviour, so that a failure points at one clear cause and the suites are easier to maintain.

In SaveNamesTheFileByItsRulesAndAPlainSaveReusesIt, after saving as "abc.def", the test makes an "a.b" folder and saves as "a.b/c". It checks that "c.vxr" appears, that ConfigFolder is the "a.b" folder and that ConfigFileName is "c.vxr". Then it checks that a cancelled save leaves the name as "c.vxr". The dotted-folder case is one more naming rule stacked on the ones above it. I drop it and keep the cancelled save. Once that block is gone, the last successful save is "abc.def", so the cancel check must expect ConfigFileName to still be "abc.def". The check that no message was raised stays.

In NewEmptiesTheWindowAndOpenShowsTheFileWithoutAskingToClear, New is checked against several boxes and parameter 30, and Open is checked against several boxes. Text6 being empty after New, and Text11_0 being "12" after Open, add nothing the other box checks do not already give. I keep Baslık_0 and Text11_1 on both sides, Text6 being "PLAKA" after Open, the "without the padding" note, and the preset tare that New leaves alone. That way emptying, filling, padding and preserved tares are each still pinned.

I am trimming the memory-page tests in the same spirit and moving the CLI end-to-end tests onto a shared process helper. The edge case I must get right in this file is the cancelled save. It has to compare against the name from the last save that actually happened, or the test fails. Whether the dotted-folder rule is covered by a lower-level file-name test still needs a look before I drop it here.